Every song in a loaded library carries its own copy of its date, genre text, tag type, genre ID, sample rate, channel count and media type. Yet most songs in a large library share the same set, so this costs memory for every song. Songs with equal values should share one copy. Each song must still read and change as if the values were its own: changing one song must not touch the others. Loading and saving must stay byte-for-byte the same. A clone must still come out with media type 0, as it does today.

Today ReadAudioTagComponent reads each property name into a local buffer with ReadBuffer and matches it against kProperties with SameAscii. When a batch is active on the thread, the shared-text properties (artist, album, comment, date, genre string, tag type) are handed to TsharedTextBatch::Keep. The numeric properties go through UIntProperty and call the song's setter at once. File then makes all kept texts with one TsharedText::MakeMany call. It writes each one into the matching TaudioTag member through the kFields table.

Once the seven detail values live in one shared object per song (details_), the setters work through ChangeDetails. That builds a new shared object whenever the values differ. Calling them one field at a time while loading would therefore build up to seven objects per song, each thrown away by the next. So the numeric details must be held back too. I'll add a DetailProperty that calls KeepNumber when a batch is active and the setter otherwise. I'll also add number fields to the Field enum after the text ones. The value can ride in Kept::from, since a size_t holds any uint32. The ordering matters. Fields below fDate are plain song texts, fields below fGenreID are detail texts, and the rest are numbers. Only entries below fGenreID feed MakeMany, so the shared vector is sized to the texts alone.

File then walks kept_ one song at a time. This relies on a song's entries being contiguous: they are kept in read order, and each song's properties are read before the next song's, so I believe that holds. For each song I start from its current details_.Get(). Fields absent from the stream then keep what the song already has, and a later value of a field still replaces an earlier one. If anything in the details was kept, I build one shared object for the song. I considered a lookup table of every set seen. But neighbouring songs mostly share their details, so comparing with the last set made and reusing lastDetails gets most of the gain at the cost of one comparison. I need to check that a song whose details equal the default Values picks up a sensible object through the initial lastDetails. A song with no kept details at all is skipped and keeps its own.

I also want name matching to be cheaper, because it runs for every property of every song. ReadView gives a view of the name. An exact compare goes first, with SameAscii kept as the fallback so names in a different letter case still match. The error message builds its text from the view.

Other parts need changes as well. The setters, Clone, GetChannelMode and CopyTaggerValues move onto the shared details. Clone copies details_ and then calls SetMediaType(0) to keep the old behaviour that a clone has media type 0. The batch's header comment and the Kept::from comment must mention numbers. Drop needs no change, since it already removes every entry for the song. ReadIntValue's result is cast to uint32, so a value like 0x7FFFFFFF for channels must survive.

The test should load a saved list and check that saving it again gives identical bytes. It should check that songs with equal details point at the same Details() object, and that a song differing in date and channels holds its own values. A song with only a media type set should read back an empty genre string. Setting a date on one song, even twice, must change only that song, leave its other details intact, and leave the others still sharing. A clone must keep the date and channels but have media type 0.